On Linux, PageBuffer serves large buffers from mmap rather than from the heap. Under AddressSanitizer or ThreadSanitizer builds, that means overruns and races on big buffers slip past the tools. Sanitizer builds should keep every PageBuffer block on the heap, so the tools check them. Normal Linux builds should keep the mapped path.

Today, a Linux build whose size falls in the range kMappedFrom up to SIZE_MAX - 2 * kHugePage gets the mapped path in PageBuffer. The constructor rounds the length up to kHugePage, maps it with a huge page of slack, and trims the unaligned head and tail. Release later calls munmap when m_mapped is nonzero. Sanitizers only watch heap allocations, so those large mapped blocks carry no redzones and no shadow tracking. That is a real gap, because the large buffers are where overruns are most likely to hide. The same code compiled under ASan or TSan still takes this path, since the only guard is __linux__.

I don't want to test __SANITIZE_ADDRESS__ separately in each place. I'll fold the platform check and the sanitizer checks into one internal macro, DORVANTA_MAPPED_BLOCKS. The sys/mman.h include, the constructor and Release will all test that macro, so they can't drift apart and strand an munmap call. When the macro is off, m_mapped presumably stays zero and every size goes through the heap branch. Clang may need __has_feature detection as well; that needs a look. A sanitizer build should check that a size of at least kMappedFrom still allocates and releases cleanly.